When the host loads a state into a hosted plug-in, it decides whether the plug-in took the state. It does this by checking whether the plug-in's own state changed. A state written by an earlier build of the plug-in, from an instance nobody touched, has different bytes but the same values. Loading it changes nothing, so the host wrongly reports it as not taken. The host should tell a state the plug-in accepted from one it refused, even when loading it leaves the plug-in's values as they were.

Today loadState compares the component state before and after setStateInformation. If the wanted bytes already match, or the state changed after the load, the result is loaded. Otherwise it is notTaken. The trouble is that JUCE's VST3 wrapper gives no answer when a plug-in refuses a state. An unchanged state then has two possible meanings: the plug-in refused it, or it accepted values identical to what it already held. The second case is real. An earlier build's preset of a default instance serialises differently but holds the same values.

To tell the two apart, I move every parameter except the bypass to a clearly different value. A value under 0.5 goes to 1, anything else to 0. Then I save that moved state and load the state again. If the moved state differs from before and the reload changes it, the plug-in took the state. If the plug-in has no parameters, or moving them changes nothing, the moved state equals before and I report notTaken. That is conservative, but it is all the information available.

Afterwards I have to restore things. Each parameter gets its recorded value back, and then the plug-in's original state is reloaded. Restoring only the saved state would not be enough: a parameter newer than the loaded state would stay moved. Tests should cover two cases. A plug-in that accepts a byte-different but value-identical state reports loaded. A plug-in that refuses a state reports notTaken. In both cases every parameter ends where it started.